When I open the print dialog on a browser window, send the output to a PDF file, and ask for only some pages (say "Pages from 2 to 3"), the PDF I get contains every page of the document. My choice of pages is silently ignored, so printing a few sheets of a long page means first producing the whole thing and then trimming it by hand. The PDF should contain exactly the pages I chose, in the same way a physical printer would print only those pages. When no range is chosen, every page should still be printed, as it is today.

Today, when the print dialog is accepted with PDF output and a file name, the print queue and the ExecWB print path skip the printer and ask the browser component for its own PDF through printToPdf. They do this because the engine's PDF keeps the text, while a PDF printer would rasterise the pages. That shortcut hands over only the output path and printer->pageLayout(). Whatever page ranges the user set in the dialog stay on the QPrinter and never reach the engine, so it renders every page. That is the whole cause of the bug.

I want to keep the text-preserving route rather than fall back to printTo for ranged jobs. Falling back would honour the ranges only by giving up the searchable text, which defeats the reason the shortcut exists. QWebEnginePage::printToPdf already takes a QPageRanges argument. So I will widen the browser interface's printToPdf to take a const QPageRanges &, documented so that empty ranges mean every page. Callers then pass printer->pageRanges() straight through.

Several places have to change together. There is the abstract interface, which only needs a forward declaration of QPageRanges. There is the WebEngineBrowser implementation, and both of its callers, the queue and ExecWB. The fake browsers used by tests need the new signature as well, though they can ignore the ranges. The queue's other path prints to a temporary PDF using the shared page layout. No dialog is involved there, so it passes an empty QPageRanges and behaviour stays as before. An empty range is also the edge case for the dialog path itself: when the user leaves "All pages" selected, the empty ranges keep today's full output.

For the test I want a real multi-page document, not the single-page find fixture. I will serve a page with five paragraphs, each styled with break-after: page, so that there are five printed sheets labelled sheet1 through sheet5. It gets its own ChildWindow in its own MDI subwindow so the existing window is not disturbed, and the subwindow is deleted at the end. The test opens the dialog through Printing::Print, sets PDF output to a temporary file, sets the range 2 to 3 on the dialog's printer, accepts, and waits for the queue's jobFinished signal to report success.

The test should pin down two things. First, the page count. I will count "/Type /Page" objects in the raw PDF with a negative lookahead so that the "/Type /Pages" tree node is not counted, and expect exactly 2. Second, which pages those are. pdftotext should show sheet2 and sheet3 and not sheet1 or sheet4. The text check alone would not catch extra blank pages, and the count alone would not catch the wrong two pages, so both are needed.

The existing dialog test already has the lookup for the print dialog inline. It tries qApp->findChild first and otherwise searches the top-level widgets for the object name "printDialog". It also runs pdftotext inline. I will lift both into small static helpers on the test class and reuse them in the old test and the new one. pdfText waits for pdftotext to finish and returns an empty string if it does not, so a missing tool shows up as a failed content check rather than a hang.